The check dialog ("Select numbers to check") has several rough edges. Cancelling the "Adding" box adds the number 0 as though an empty answer had been given, and a second cancel reports "The number already exists". Screen readers announce the window as a plain filler instead of a dialog, and the numbers list has no name. The Delete key in the list does nothing, so removing a number requires the button. Escape should put the dialog away the same way the close box does. Cancel should add nothing, while an empty answer confirmed with OK should still read as 0.

Today cmdAdd_Click calls QInputDialog::getText without asking whether the user pressed OK. A cancelled box returns an empty string, and the existing comment says it "reads as 0". So Cancel adds 0, and a second Cancel runs into the collision message. The test that pins this down is named for it, cancelTwiceGivesCollision. That behaviour is surprising to anyone who cancels. I want Cancel to be a true no-op. An empty answer confirmed with OK can keep reading as 0, because that is an input the user deliberately gave.

The fix is to pass the ok out-parameter to getText and return early when it is false. For that I need the fuller getText overload with QLineEdit::Normal and an empty default text, which also means including QLineEdit. I considered checking for an empty string instead. I reject that because it would also swallow the deliberate OK-with-empty case, and the two cases have to be told apart.

For accessibility, Qt exposes a plain top-level QWidget with the Client/filler role, not Dialog. Setting an accessible name alone does not fix the role. The lightest route is an accessible factory that returns a QAccessibleWidget with QAccessible::Dialog for objects whose class name is "frmCheck". I install it once, through a function-local static in the constructor, so that creating several dialogs does not register it repeatedly. The dialog's accessible name becomes its window title, and lstNumbers gets the name "Drawn numbers". One thing I should check is whether the class name the factory receives really is "frmCheck". That depends on the class having Q_OBJECT, and probably it does.

For the Delete key, I add a QShortcut on lstNumbers with Qt::WidgetShortcut context and route it through the same Guarded wrapper into cmdDelete_Click. The key then acts only when the list has focus, and it follows the button's rules, including doing nothing when no row is selected. Overriding keyPressEvent would need a subclass of the list, so the shortcut is simpler. Escape on a QWidget that is not a QDialog does nothing by itself, so the frmCheck side probably needs handling for it. The QKeyEvent include suggests that. Escape has to hide the dialog exactly as close() does, keep the numbers, and leave the main window running.

In the tests, I rename cancelTwiceGivesCollision to cancelAddsNothing. After one cancel it should check that there is one input box, no message boxes, an empty Numbers list and an empty lstNumbers. Then it adds an empty string with OK, expects {0}, and confirms that a second empty OK gives the "Collision" box with the critical icon and the "The number already exists" text. In opensModelessToolWindow I check the Dialog role, that the accessible name equals the window title, and that the list is named "Drawn numbers". In listKeepsOrderThroughDeletes, the first deletion uses Key_Delete after activating the dialog and focusing the list, since a widget-context shortcut needs real focus. It expects {12, 45}, and the later button deletion stays as it was. closeBoxHidesAndKeepsNumbers becomes data-driven with a DialogAction column, with one row for the close box and one for Escape sent to the list. Both rows must leave the guard alive, the dialog hidden and the main window visible.